The recent-ornaments list pushes a callback to the File menu after every read, write and add, so the menu is kept in step by notifications. The File menu should instead read the list itself when it opens, and the list should stop announcing changes.

Today RecentOrnaments holds a std::function Changed and a private Notify that calls it if set. Read, Add and the non-empty branch of Write all call Notify, so whoever owns the menu gets pinged on every change and rebuilds its items. Write even has to keep the result of WriteTextFileAtomic in a local just to notify before returning it. The menu only needs the first five captions at the moment it opens. MenuCaption(i) already gives each one, empty when the item is hidden, so a pull at open time is enough and keeps the list a plain data holder with no tie to the UI.

So I remove Changed, Notify and the functional include. Read and Add stop calling it, and Write returns WriteTextFileAtomic's result directly. The header comment should say the menu reads the list as it opens. Whatever assigns Changed, probably the main window or menu code, needs a look, because it has to populate its items on the menu's about-to-show instead. A test should check that after Add the captions from MenuCaption come out most recent first, with no duplicates.